Disabled form controls (text inputs, textareas, combo boxes, list boxes, buttons) draw their text in the same colour as enabled ones when painted inline, for example in the print picture. A disabled control should look disabled, with greyed text, unless the page prints black on a monochrome device.

Today SelectTextFont assigns the control's font, passes its colour through DocumentThemedColor, sets a clear brush and resets the text alignment. The DrawInline1 methods of the edit, textarea, combo, list box and button objects call it, and none of them looks at Disabled, so a disabled control prints exactly like an enabled one. I could grey the colour in each caller. A better place is a defaulted Disabled parameter on SelectTextFont, because every text-drawing path already goes through it and existing callers stay unchanged. When Disabled is set it uses clGrayText, still themed through DocumentThemedColor. The exception is PrintsMono: when the document prints black on a monochrome canvas, grey could dither or vanish, so the text keeps its own colour.

Each DrawInline1 then passes its Disabled field. Checkboxes and radios draw marks rather than text, so they probably need their own handling. The test should pair each kind enabled and disabled in black page text. It should check that the disabled widget is not enabled and shows clearly fewer dark pixels on screen. For the kinds that print text, it should check that the printed copy does too.